The function that decides how an output file is written (its format, sample kind, and every refusal message) has grown into one long body. It picks the format, checks pipes, handles --bits and --quality, narrows samples, and writes a dozen error texts, all through shared locals and a lambda. It is hard to read, review or extend, and each new rule risks breaking another. I want it split into small steps that each read on their own. Every decision and every message a user sees must stay exactly as it is today.

Today planOutput does everything in one pass. It calls requestedFormat. Where OUTPUT names no format, it builds a local NamedFormat `own` from the input's container, and from its codec when that codec is lossy. It then looks for a matching entry in namedFormats() and keeps `except` and `description` for the messages. Next it refuses a non-pipeable format on standard output and chooses Encoded or a sample kind from --bits and --quality. After that it fills plan.format, carries WAVEX and endianness over from the input, and branches. An encoded output gets checked by canWrite and canEncodeAt. A sample output gets narrowed when --bits is absent, and a refusal lists the --bits values that fit, when there are any. Much of the length comes from the state these phases share: `named`, `own`, `except`, `description`, `pipe` and the `holds` lambda.

Nothing is wrong with the results, only with the shape. The phases are already separate in the logic and are held together only by those locals. So I'll give each phase its own function in an anonymous namespace. chooseTarget resolves the format and applies the pipe rule. chooseKind picks Encoded or a sample kind and applies the --bits and --quality refusals. checkEncoding handles the lossy branch and fitSamples handles the sample branch. planOutput keeps only the glue: reset the plan, call the first two, build plan.format with the WAVEX and endian adjustments, then dispatch on plan.kind.

The shared naming state goes into a small Target struct: `own`, `named`, `except` and `description`. One catch is that `named` may point at `target.own`. A copy of Target would then point into the old object, so I'll delete its copy constructor and copy assignment and pass it by const reference after chooseTarget. Passing around a tuple of loose values would bring back the tangle I'm trying to remove. I'll also turn the `holds` lambda into a free function that takes the format by value. The lambda copied plan.format at each call anyway, so a by-value parameter keeps the same behaviour. In the narrowing loop plan.format.encoding is only reassigned after the loop, so the calls inside the loop see the same format as before.

Each helper recomputes `pipe` from request.path == "-". That is the same test that sets plan.standardOutput, so nothing diverges. Order matters for which message a user gets first. The target error must come before the pipe error, which must come before the kind error. The encoded checks must still run after plan.format has taken the WAVEX container and the input's endianness, because canWrite sees the final format. In the sample branch, a failed `holds` after narrowing must still build its choices and the "of one channel/two channels at N Hz" wording unchanged. I'll keep all string concatenations letter for letter, including the mid-sentence "or " endings.

No caller-visible signature changes. planOutput keeps its parameters and return value, and the new functions stay internal to this file. The render command is also being reworked to route output through separate render code. That code probably still calls planOutput the same way, but I should confirm it doesn't rely on anything that was local here. No header change should be needed.

The tests should pin behaviour, not structure. Useful cases are a pipe with a non-pipeable container, --bits on a lossy format, --quality on a lossless one, and a quality the encoder refuses. I also want the default narrowing from float to 24 to 16 when a container can't hold wider samples, a refusal that lists --bits choices, one that lists none, and a WAVEX input kept as WAVEX. Each should compare the exact message and the resulting plan.kind and plan.format. If the existing tests already cover these, they should pass without edits.